When a cache was closed cleanly and its segment file (fms.seg) or hash file (fms.hsh) has since gone missing, opening it with create allowed quietly makes a new blank file. That file sits under the meta file's pages, which still name cached contents, so the server serves zeros as a cached file's bytes. Such an open should fail, leaving no blank file behind, so that the server makes the whole cache anew.

In openCache, FMSCSegment_Open and FMSCHash_Open get p.create as their "may create" argument and afresh as their "start blank" argument. afresh is set when p.deleteFiles is nonzero or the meta file is new. So with an old meta file and create allowed, a missing segment or hash file is made empty. The old meta still names pages in it, and reads of those blocks return zeros with no error. The cause is that the create permission is tied to what the caller asked for, not to whether the meta file and the data files start together. I tie both arguments to afresh. A new meta file goes with new segment and hash files. An old one goes with none, so a missing file makes the open fail. I think failing is better than checking for a hole later, because the server probably already rebuilds the whole cache when the open fails. The comment in openCache should say this.

The test runs once for each file name. It opens a cache, adds a file of 16384 bytes, writes it with 0xA5, and closes cleanly. It then unlinks the file and reopens with create set. The test checks that the open returns nonzero, that the handle is null, and that no file with that name was made again. The output capture keeps the error message out of the test log.